The test WavesetsResolveInTheInstallDirWithoutRegardToCase fails on case-insensitive file systems. It expects the read error to name the bank exactly as "samples/cut.sf2". There, the path may come back as "Samples". The test should pass on both kinds of file system while still checking the message.

Today the test for the damaged case builds the whole expected stderr from host / "samples" / "cut.sf2" and compares it exactly. The check command resolves wave names in the install dir without regard to case. On a file system that ignores case, the name is probably taken as written, so the message can say "Samples" instead of "samples". The exact comparison then fails even though the behaviour is right.

I would rather not guess per platform which spelling appears, so I loosen only the part that can differ. The message must still start with "Cannot read file \"". It must contain the host path up to the bank folder: the found path with its last seven characters cut, which drops "samples" (seven letters) but keeps the separator before it. It must end with "amples", the native separator, "cut.sf2", and the unchanged stream-read and missing-wave-name text. Using preferred_separator keeps this right on Windows. The exit code of 1 is still checked as before. Each of the three message assertions streams damaged.Err so a failure shows the actual message.